When a file is opened from a zip pack, it keeps one of the pack's readers busy for as long as it stays open. Readers are costly, so many open entries mean many readers. A backwards seek also has to reopen the entry and decompress it again. The checksum is only checked on the final piece, so a damaged entry can hand back bad bytes before the error appears.

An open entry should not tie up a reader. Stored, deflated and empty entries should read whole and correctly. A damaged entry should read as empty, with an error that names the entry and the pack.

Today `cZipFile::open` either takes a reader from `cPackHandles` or opens its own with `unzOpen2`. It moves to the entry, opens it with `unzOpenCurrentFile` and keeps `m_zip` and `m_entry_open` until close. Reads stream through that reader. `reopenEntry` closes the entry, opens it again and resets `m_position` to 0, which is how a seek back gets served. The checksum mismatch only shows on the final read, which then returns 0. The earlier pieces have already reached the caller by then.

The cause is that the entry's data and the pack reader share one lifetime. My plan is to use the reader only to locate the entry. I open it raw with `unzOpenCurrentFile2` so the local header gets checked and I learn the data offset from `unzGetCurrentFileZStreamPos64`. I record the offset, the packed and unpacked sizes, the crc and the method in a layout struct, then close the entry and give the reader back straight away. The first read loads the whole entry into memory through positioned reads on one descriptor per pack, which `cPackHandles` keeps alongside its size. That memory is bounded by `kMaxPackEntrySize`. I could keep streaming and cache the reader per entry, but that still holds a reader per open file and keeps seeks costly. Loading whole makes seeks free and lets me verify the data before any byte is returned. The non-borrowing constructors get their own `cPackHandles` so `m_handles` is never null and there is one code path. `load` takes an optional output pointer, probably so that a whole read from position 0 can skip the extra copy.

The edge cases all come from header fields that lie. An uncompressed size that deflate cannot reach must not drive a huge allocation or run forever. So must data shorter than the claimed size, a compressed size past the end of the pack, stored entries whose packed and unpacked sizes differ, and a wrong crc. Empty entries, both stored and deflated, have to read as "". A damaged entry is remembered so later reads stay empty.

The tests should write packs with stored, deflated and empty entries and read them whole. They should then corrupt each field in the local header and the central record alike, and check that `read` gives nothing. The error text must name 'x.txt' and the pack, either "Can't read file … in the '" or "CRC error in file … of the '".